The word "Spec" is used for several unrelated things in the grid and stream code, and it reads as if these were specifications or schemas. TFontSpec and TPenSpec are only the plain values of a font or pen as the stream stores them. TPropSpec is one entry in a record reader's property table. GroupSpec is one row of a form-building table. Each of these should be renamed to say what it actually holds, and the helpers around them should follow. Nothing may change in behaviour or in the stream format. This is a readability cleanup.

Today TColumnSettings carries its fonts and pens as TFontSpec and TPenSpec. TFontSpec holds a name, size, style bits and colour, with defaults of Tahoma, 8, 0 and clWindowText. TPenSpec holds a colour, a width and an integer style, where 0 means solid and 1 means clear. In the column item, SpecOf copies a platform::TFont or platform::TPen into one of these structs, and FromSpec writes a stored font back onto a platform::TFont. PenOf builds a platform pen, mapping style 1 to psClear and anything else to psSolid. Settings() and SetSettings() use these helpers for Font, HeaderFont, PrintFont, BorderPen and PrintBorderPen. In the stream code, WriteFont, ReadFont, WritePen and ReadPen take the same structs.

The problem is the word itself. "Spec" suggests a description of what is allowed, but these structs are snapshots of values. The same word also appears in a record reader, where TPropSpec is a table entry with an Id, a Type and a Name that each incoming property is checked against. It appears again in a firmware form builder, where GroupSpec is one row of a small literal array used to create check boxes. A reader who meets "Spec" in one place can easily carry the wrong meaning into the next.

I will give each one a name that fits. The font and pen structs become TFontValues and TPenValues, which matches the header comment that they are a font "as the stream keeps it". The helpers become ValuesOf and FromValues. PenOf stays as it is, because it returns a platform pen and its name still fits. TPropSpec becomes TPropField, so the constructor's specs parameter becomes fields and every specs[k] becomes fields[k]. GroupSpec becomes GroupRow. I considered keeping the old names as aliases, but then both names would live on side by side and the confusion would remain. A clean rename is simpler.

There are a few details to watch. ValuesOf stays overloaded for TFont and TPen, the same way SpecOf was, so overload resolution by parameter type still works. The defaulted operator== has to be renamed along with each struct, or it will not compile. The brace initialiser on BorderPen, {0xC0C0C0, 1, 0}, depends only on field order, and that order does not change. Because both sets of helpers sit in an anonymous namespace, renaming them stays local to this file. Error messages in the record reader use the Name field, not the struct name, so their text stays the same.

Beyond this file, the header declaring the structs and TColumnSettings has to change, along with the stream reader and writer functions and the record reader. I will also search the project for any leftover use of TFontSpec, TPenSpec, TPropSpec, SpecOf or FromSpec, for example in tests or other grid code. I have not checked those yet, and the build will catch anything I miss.

Nothing here should change behaviour, so the main check is that everything compiles and the existing tests still pass. The test that matters most round-trips a column through Settings() and SetSettings(), and through the stream writer and reader. That test should confirm that fonts, pens and their defaults compare equal, and that pen style 1 still comes back as clear.